Pasting through a mask edit's right-click menu skips the handling that Ctrl+V and cut get, so a menu paste can land differently than a keyboard one. The menu's Paste and Cut should behave exactly like their keyboard shortcuts. The date picker's menu paste should likewise be judged as typed.

Today TCustomMaskEdit overrides keyPressEvent, so Ctrl+V goes through PasteFromClipboard and cut goes through CutToClipboard. The right-click menu is still QLineEdit's own, though, and its Paste and Cut actions call QLineEdit's slots directly. That skips the mask reading. I will override contextMenuEvent. It builds the menu with createStandardContextMenu, rewires the paste and cut actions to our methods, then pops the menu up with WA_DeleteOnClose. TDateEdit needs the same thing for its paste, so I am putting the lookup in a free function, StandardMenuAction, declared in this header where the date edit can reach it.

Finding the actions is the hard part. Their text is translated (for example "粘贴(&P)\tCtrl+V"), so matching on the word fails in other languages. Object names are not reliable either. What stays stable is the shortcut after the tab, so I match on a tab followed by the native text of the first key binding, and return null when no action matches. If the lookup misses, the menu keeps its default behaviour. A test should trigger the Ctrl+V entry of the menu that pops up and check that the result matches a real Ctrl+V.